Drawing float planes through a display range is slow on large pictures. Every pixel is mapped to a level one at a time and then looked up in the colour table, so big float images take far longer to show than they should. I want contiguous float rows to draw much faster, and large pictures should not evict the rest of the cache while they are being written. The output must stay identical, pixel for pixel, to what the current path draws. That includes NaN, infinities, negative zero, denormals and values that fall exactly on level boundaries, for every lookup table.

Right now renderMappedArray walks every element of every row. For floats with a real range, it computes (value − minimum) · scale + 0.5 in single precision, clamps that to 0..255, truncates it to a level and indexes aLut. A NaN fails the first comparison and becomes 0. The loop is scalar and handles each pixel separately, and the stores are ordinary ones, so a very large picture passes through the cache and pushes other data out. The arithmetic is cheap per pixel. The scalar form and the table lookup are what cost time.

My first step is to move the scalar formula into an inline floatLevel helper, so the new fast path and the fallback produce exactly the same numbers. Then I add floatRow, which runs eight floats at a time with SSE2. It uses the same sub, mul and add, then maxps against zero, minps against 255, and cvttps. The operand order matters here. maxps returns its second operand when the first is NaN, so putting f first maps NaN to 0, just as the scalar comparison does. cvttps truncates the same way int() does. Both halves are single precision, so 0.5, 254.5 and similar boundary values land on the same level in each path.

The lookup is the other cost. Grey, the primaries and their mixes are tables in which every entry is just the level copied into some of the R, G and B channels. levelMask checks this by comparing all 256 entries against 0xFF000000 | (level·0x010101 & mask). The mask is taken from entry 255. When the check passes, the colour can be built with shifts, ORs and an AND, with no lookup at all. When it fails, as with Fire, I pack the levels to 16-bit, store them, and gather from the table by hand. That is still quicker than doing the whole thing per pixel.

For pictures of 8 MiB or more I switch to non-temporal _mm_stream_si128. Streaming stores need 16-byte alignment, so before the vector loop I write scalar pixels until the line pointer is aligned. Any leftover pixels after the last full group of eight also go through the scalar loop. Each band ends with finishStreaming(), which already exists above, so the streamed stores are fenced before the worker returns. I call it per band, not per row, because that is where a band's work finishes. Without SSE2 the function just runs the scalar loop.

The fast path only applies when T is float, the range is not flat, and stride is 1. A strided view, such as every other column of a wider array, still takes the generic loop. Flat ranges and integer types keep using displayLevel in double precision. I fold the level choice into one expression there so that path reads the same as before.

For the test, I render a packed copy and a strided view of the same data and require the pictures to be equal. The data includes NaN, ±infinity, −0, a denormal, 0.5 and 254.5, mixed with pseudo-random values. I run it with Grey, Cyan and Fire, so both the mask path and the gather path are covered. I use a small 37×3 picture, whose odd width leaves tails and misaligned rows. I also use a 1451×1449 picture, which is above the streaming threshold and has row starts of varying alignment.